The writer that records package rate changes and the drift check that runs before an apply each carry their own private helpers that turn a set of package rates or package amounts into column-name-to-value maps. The copies look alike but are written differently (one built from the shared package amount column list, the other spelling out every column by hand), so they can quietly drift apart. If that happens, the drift check would compare against different columns than the writer records for undo. Both places should get these maps, and the ordered amount values, from one shared definition.

Today this file has three such helpers in its anonymous namespace. `ratesMap` maps a `Rates` to Amount, PF and MedRoomBoard. `amountValues` lists a `PackageAmounts` in the order the package rate script sets them. `amountsMap` zips those values with `kPackageAmountColumns`. They feed `insertPackage` (the undo record of a new package), the `PackageRatesChange` and `PackageAmountsChange` branches of `add`, and the two new-style package branches. The drift check elsewhere keeps its own `ratesMap`, plus an `amountsMap` that writes out Amount, MedRoomBoard, MedDrugs, MedOthers, MedOR and PF literally, not through `kPackageAmountColumns`.

Those two copies have to agree. The drift check builds the map of what the run read and tests it with `holds` against the live row. The writer builds the map it hands to `update` and to the undo steps. If a column were renamed or added in one copy only, the writer would record one set of keys while the check compared another. Nothing would fail to compile. The mismatch would only show up when an apply refused, or failed to refuse. So the fix is one definition that both files include. I'll put it in `change/ChangeValues.h`: an overloaded `columnValues` for `Rates` and for `PackageAmounts`, and `orderedValues` for the positional list that goes with `kPackageAmountColumns`.

I could have kept the writer's version and had the drift check call into the writer. But that would tie the read side to the apply-writing code for what is plain data shaping. The values describe a change, so they belong beside the change types, where both sides already depend. Overloading on the struct type keeps the call sites short, and each branch reads the same whether it handles rates or amounts. The `PackageRatesChange` branch still takes its list from `rateValues` with `rateColumns`, and only its map switches to the shared helper. `amountsText` stays local, since only this file's messages use it.

Ordering is the one real edge case. `QVariantMap` sorts its keys, so the maps don't care what order they are built in. The list passed to `update` beside `kPackageAmountColumns` is bound by position, though. So `orderedValues` must return amount, room and board, drugs, others, operating room, then PF, exactly the order `amountValues` used. The shared `columnValues` for amounts should probably be built from `orderedValues` and `kPackageAmountColumns`, as the writer's version was, so the map and the list can't disagree. Values stay `Money::text()` strings, as before, so `holds` sees the same representation.

Besides this file and the drift check, the new header has to be added to whatever build lists headers and sources. I'll also check that no other file keeps a private copy of these maps. In the same pass I'm replacing the duplicated `isKind` helpers in the run-record code with a method on `RunRecord`, which is the same kind of cleanup. It doesn't touch this file.

A test should pin down that `columnValues` gives exactly the keys Amount, PF and MedRoomBoard for rates, and the six amount columns for amounts, each holding the matching text. It should also check that `orderedValues` lines up item for item with `kPackageAmountColumns`. A round trip is worth adding too: a map written into a package change's undo record should pass `holds` against the same values read back, so the writer and the drift check are tested against each other.